When a picture box is painted over its whole client area from one loaded picture, as a window-filling scene is on every step, the box builds and keeps its own buffer of pixels at its full size. On top of that the renderer uploads a texture of the same size. For a box as large as the window, that is megabytes of memory that say nothing the source picture does not. The box should keep only what it needs to reproduce such a painting. What it shows, what retained() reports, and how later partial paints and Cls behave must stay exactly as before.

Today PaintPicture always works the same way. It makes sure retained_ is an image of the client area's size, which means allocating a fresh one filled with the background colour when the size differs. It then calls stretchCopy from the source picture's held pixels into it. A paint that covers the whole box therefore overwrites everything that was there, yet still costs a width × height buffer. The renderer then turns that buffer into a texture of the same size. When the box fills the window and the scene is repainted every step, this memory is pure duplication: the picture is already held by the box it was loaded into.

My plan is to recognise the whole-box case and store the painting instead of its result. A Painting records the shared_ptr to the source image, both rectangles (source in held pixels, destination in box pixels), the box size at paint time, and the back colour. Sharing the pointer rather than copying is the whole point. It also lets the renderer key a texture on the source and skip re-uploading when the same picture is painted again after a Cls. The alternative the code suggests is to keep eager pixels and only optimise the texture side. That leaves the box-sized buffer in place, so it doesn't solve the problem.

The test for "whole" has to follow the resampler's own rule, or the lazily made pixels would differ from what an eager paint produces. The source rectangle must lie inside the held image, within a small slack, and nothing may be mirrored, so all widths and heights must be positive. The destination must reach every pixel centre: ceil(dx − 0.5) ≤ 0, ceil(dx + dw − 0.5) ≥ width, and the same for y. Non-finite inputs are rejected. If any of this fails, the paint takes the old eager path. I'll hoist the computation of sx..dh above the branch so both paths share it.

retained() is const and callers rely on it, so it now builds the pixels on demand into a mutable made_ cache flagged by madeCurrent_. It fills a box-sized image with the opaque back colour and stretches the source onto it, which is exactly what the eager path would have done into a fresh image. For a partial paint, heldPixels() first turns any painting into retained_, moving made_ if it is already current, and drops the painting. The partial paint then lands on what the painting showed. Cls has to clear the painting and the cache too, and its early return must not skip a box that holds only a painting.

Other parts have to change with this. The header gains the Painting struct, a painting() accessor and the private members. The renderer needs a path that draws the source texture with a source rect when painting() is non-null, and it must drop a painting texture when the box goes back to plain pixels. The loader should hold pictures at no more than their shown size, so a painting's texture costs no more than the box; the LoadPicture comment then changes to match.

A test should pin down several things. A whole-box paint leaves painting() non-null, and its source pointer equals the source box's Picture(). retained() matches an eager stretchCopy pixel for pixel. Drawing shows the right bands. A Cls followed by the same paint uploads no picture again. A later partial paint clears the painting, writes its own pixels, and leaves the rest as the painting showed.